Every lookup of an entry by name in a zip-backed archive walks the archive's directory from the start, comparing names one by one. Archives with many entries that are looked up often pay that linear cost on every file opened. I want lookups to find an entry directly, without visiting the whole archive each time. The results must not change: names still match without regard to ASCII case, and when two entries differ only in case, the first one in the archive is still the one returned.

Today `FileArchive::LocateFile` closes any open entry and then calls `unzLocateFile` with `kIgnoreCase`. Minizip serves that by stepping through the central directory and comparing each name until one matches, so each lookup costs time in proportion to the archive's size. The archive stays open across lookups, so the directory is read again and again when one read is enough.

My plan is to walk the directory once, right after `unzOpen` succeeds in `Open`, and record where each entry sits. I keep the `unz_file_pos` pair for each entry in an `unordered_map` keyed by the name in ASCII lower case. A lookup then becomes a hash probe followed by `unzGoToFilePos`, then `ReadCurrentFileInfo` as before. I fold only 'A' to 'Z' so the keys follow minizip's own case-insensitive comparison, which is ASCII only. I use `emplace` because it leaves an existing key alone, so the first of two names that differ only in case wins, as the linear scan does now. With that, `kIgnoreCase` has no remaining use and can go.

Some details need care. The build loop goes through `ReadCurrentFileInfo` to get each name, which overwrites `m_Info` and `m_EntryName`, so I reset both afterwards to avoid leaving a stale "current" entry behind. An entry whose info or position cannot be read is skipped, not allowed to abort the whole index. The index is built only when the open succeeds, and since a failed open is tried again later, a later success builds it then. `Close` must clear the map so a reopen starts fresh. The header needs the map member, the private `BuildIndex` declaration, and the `<unordered_map>` and `<utility>` includes.

A test should build an archive holding `Twin.txt` then `twin.TXT` with different contents. It should open `TWIN.txt` and check that the current name is `Twin.txt` and the bytes read are the first entry's. That pins down both the case folding and the first-wins rule, and the existing archive tests should keep covering ordinary lookups.